The browser module mixes several unrelated jobs: WebDriver plumbing (base64, waits, the driver service and its lease) sits beside driver provisioning and session handling. We want those jobs split into their own modules, so each can be found, built and tested on its own.

The file-paste test includes "browser/base64.h" and decodes the first script argument with browser::base64_decode. base64 is only WebDriver wire encoding, so it belongs with the other WebDriver pieces. Those are moving to a webdriver directory and namespace: wait_until, the driver service and the driver lease. Provisioning is moving separately to a provision namespace, with its internals under provision::detail. I am moving code, not adding a compatibility header in browser that re-exports the old names. A forwarding header would let the old layout hang on, and the point here is clear ownership.

For this test that means pointing the include at "webdriver/base64.h" and calling webdriver::base64_decode. The assertions stay as they are: the script text, four arguments, the decoded bytes, the quoted file name, the MIME type and the element.

Other tests need the same follow-through. The stop-request tests call webdriver::wait_until. The lease test moves next to the driver-service test. The extract tests call detail::extract_driver. Build files probably need the new paths too.